The multi-channel field gives wrong texels when a segment piece has zero length or a sample projects almost exactly onto a piece's endpoint. The offset from the sample to the piece should always be a finite vector, and endpoints shared by two pieces should tie exactly.

Inside multiChannelField, the offset lambda divides the projection of (cx, cy) onto the piece by p.len2 to get t, then compares t against 0 and 1. For a zero-length piece, len2 is 0, so t becomes 0/0 = NaN. Both comparisons are false and the interior branch runs with NaN, which poisons ex and ey and every distance built from them. Even for normal pieces, the division rounds, so a projection just short of len2 can give t = 1.0. Which branch a sample falls into then depends on rounding, not on the real geometry.

I will compare the raw dot product, along, against 0 and len2 directly, and divide only in the interior branch. A degenerate piece then has along exactly 0 and takes the start branch, which measures straight from the corner as the comment intends. The division only happens when 0 < along < len2, so len2 is positive there. The lambda just above, which gives the sine of the angle between the piece and the offset, also divides by sqrt(p.len2 * …), so I still need to check whether degenerate pieces can reach it. A test should feed a zero-length segment and confirm every output texel is finite. It should also check that samples near a shared corner give identical offsets from both adjoining pieces.